Object trail histories do not age correctly during a stage frame. Each frame, every stored entry should move down one place, including the one in the last place, so the entry that was next-to-last becomes the oldest and the previous oldest is dropped. Boss 6's long position trail should advance whenever the boss is moving on either axis, and only then. Today the oldest entry and the boss-6 condition do not behave this way, so afterimages and anything that reads old positions or speeds lag or stall. Please fix this and cover it with tests.

The stage frame update keeps short per-object histories: arrays such as vx, cx, left and bottom, indexed by age, where index 0 is the current frame. Each frame the update should shift them down by one. The existing TrailsKeepHistories test only spot-checks a couple of values, so an off-by-one at the old end of the arrays can slip through. I suspect the shifting loop stops one place short of the last index, or handles the last slot separately, so index 15 keeps stale data instead of taking what was at 14. The cx trail's oldest slot is special. It is derived from the entry before it minus that entry's speed. With the player's vx filled as ten times the index and cx[14] set to 777, the oldest cx should come out as 777 less 130. That is the value one place up after the shift, so the derivation has to happen after the speeds have moved, not before.

Boss 6 has a much longer trail, 128 entries of cx and cy. It should only advance while the boss is actually moving. Probably the current condition looks at one axis only, or combines the two speeds so that pure vertical motion, or a negative horizontal speed with vertical motion, fails to shift the trail. The right test is whether vx or vy is non-zero, not their sign and not one of them alone. When both are zero the trail must stay untouched so the afterimage freezes in place.

I prefer fixing the loop bounds and the condition where they are, rather than adding a separate pass for the last slot, which would just duplicate the shifting logic. Other object kinds that share the same shifting code get the corrected last-slot behaviour too, which is intended.

For tests, I want one case that fills every history slot with distinct values for both the player and an enemy. It should then check that every index from 2 to 15 holds its predecessor's old value, and also pin the derived oldest cx. A second, table-driven case should spawn boss 6 with zero gravity, fill its trail, and check indices 2 and 127 of both cx and cy. It should cover four speed pairs: still, horizontal only, vertical only, and negative horizontal with vertical. Reset the objects between rows so that slot reuse does not leak state.